The course editor's public interface exposes the record being edited and the index of the section being edited, even though only tests read them. Move test-only read access to these out of the editor's public surface. Tests must still be able to check both values.

Today CCourseEditor publicly offers GetCourse and GetEditedSection, which return m_course and m_editedSection. The program itself probably never calls them, and the tests call them directly on the editor. There is already a CCourseEditorProbe, a friend class that gives tests references to the editor's controls. The cleanest fix is to give the probe these two readers and drop them from the editor. Making them protected would not work, because the tests still need them, and a second friend would scatter test access. The probe keeps the same const reference for the course and the same int32 for the section. The quiz, product and round probes get matching readers for the records they edit, so the four editors stay consistent.

Beyond the probe header, the editor header loses the two getters, and its friend comment now says the probe reaches the edited record too. Every test that called m_editor->GetEditedSection() or GetCourse() switches to CCourseEditorProbe(*m_editor). The existing assertions stay as they are: the edited section reads -1 after an edit, a cancel or a clear, and follows a move to 0, and the course _id is 0 after a save or after opening a row that has vanished. I still need to search the project for any remaining non-test callers before removing the getters.